When a full backup's scan of a segment fails, the recorded failure only says "scanToStream failed for" followed by the segment's output name. It gives no reason. An operator cannot tell whether the disk filled up, the output refused a chunk, the service denied the Scan, or the page came back malformed, so the only way to find out is to go back and rerun. The failure should still name the segment and should also carry the cause. That cause is the output's own complaint or the service's error text. The table's item data must stay out of it.

Today the scan thread calls `scanToStream` once per page and stops the segment on any result other than `None`. It then sets the environment failure to "scanToStream failed for " plus `output->name()`. Inside `scanToStream`, a non-200 answer only returns the parsed error type, so the response body is lost. A page that fails `parseToStreamInPlace` returns `Other` and keeps nothing either. The cause can be a short write, a refused chunk, or a page whose item count does not match. Only the bad-restart-key path builds a message, and that one goes to `setFailure` directly, so the thread's later generic message overwrites it.

My plan is to give `scanToStream` an optional out-string, `std::string* why`, defaulting to null so existing callers keep compiling. It fills in the service's answer body on an HTTP error and the restart-key message on that path. When a page fails to parse, it fills in whatever the output says went wrong. For that, `TeskOutput` needs a virtual `failure()` accessor that returns empty by default. `ChunkedOutput` overrides it and records the reason in `fail()`, which already receives it as a string for the log. If the output gives no reason, I fall back to a fixed sentence about the answer not being a whole Scan page. I deliberately do not put the response body in that case: it holds table items, and they must not end up in an error string. The runner then appends ": " and the reason only when it is non-empty, so the message keeps its current prefix.

I could have had `scanToStream` call `setFailure` on every path. But it is the runner that knows the segment name, and it would overwrite the failure anyway, so passing the reason back to the runner keeps one composed message. Other `TeskOutput` subclasses inherit the empty default; they should probably be checked later to see whether they can report a reason too.

The tests should cover both sources. In the first, an environment's segment output refuses every write and reports a no-space failure. The runner must then fail with exactly the prefix, the segment name, and that text. In the second, the local admin injects one AccessDeniedException on Scan. The failure must start with the prefix and segment name and contain the service's "not authorized" message. I match it with substring checks because the full JSON body format belongs to the local service.